The mapping from colour words ("red", "orange", "purple", "blue", "green") to role quality values is written out by hand inside GK_TOOLS::TransferQuality. Any other code that reads quality words must repeat it, and the copies can drift apart. Every caller should get the same answer from a single mapping.

Today TransferQuality compares the word exactly against five lowercase colour names. It returns the matching E_ROLE_QUALITY_* value, or E_ROLE_QUALITY_ERROR for anything else. Because the table lives inside this function, other code that parses quality words has to keep its own copy. I want a single shared QualityOfWord to own the table, with TransferQuality reduced to a thin wrapper that forwards to it. I am keeping TransferQuality because existing callers use that name, and renaming them all is more churn than it is worth. QualityOfWord must keep today's behaviour: exact, case-sensitive matches and E_ROLE_QUALITY_ERROR for unknown or empty input.

The CGameDataMgr comments single out the display-text hook as the caller that reenters GetInst during loading. I am rewording them to say, more generally, that any lookup made while rows are read gets the registry under construction. A test should check that all five words map to their values, and that "Red", "" and an unknown word each give E_ROLE_QUALITY_ERROR.